When a drop-down choice is made on a block of merged cells in the grid, only the cell the editor was opened on gets the new text. The rest of the block keeps the old value. Merging then breaks apart or shows stale text, which matters for the settings grid being set up on the main form. The whole merged block should take the chosen value.

Right now commitEdit writes comboPendingValue_ into model_.cell(row, col) alone. The text editor case and the "list closed without a choice" case are handled separately. Merged ranges are probably decided by equal text in neighbouring cells, so once one cell of a block differs, the block no longer reads as one cell. The settings pages on FrmMain look likely to use combos on merged value rows, so this becomes visible there. The fix is to ask model_.mergedRange(row, col) for the block and write the value to every cell from row1..row2 and col1..col2. This also covers an unmerged cell, because the range is then just that cell. I am not changing the free-text editor path.

Other things still need a look. I need to check how mergedRange behaves when merging is switched off. I also need to check whether AfterEdit handlers expect only (row, col) to have changed. A test should combo-edit one cell of a merged block and check that all of its cells hold the new text. It should also check that a single cell still updates, and that closing the list without a choice leaves the cells alone.